The placeholder-counting logic in the transfer-to-mobile resources test is private to that test file, so no other test can check that shipped string texts take the right number of "%@" / "%N$@" arguments without copying it. Other resource tests need the same check. It should live beside the shared string-table helpers, and this test's behaviour must stay the same.

Right now the test file has its own anonymous-namespace `argumentsOf`. It counts each plain "%@" once. It counts each numbered "%N$@" once per distinct N, however often that index repeats. A numbered match only counts when the characters between the '%' and the "$@" are all digits and there is at least one of them. The test then compares that count with the expected argument count for each key, in each language's table. The shared testing_support header already provides `shippedStringTable`, which this test uses to load tables. The counter belongs there too, so any resource test can call one definition. Copying it into every test that needs it would let the copies drift apart.

I am moving the function unchanged into testing_support as an inline `templateArgumentCount` and adding `<set>` to that header. In this file I drop the local copy and its `<set>` include, then call the shared function in the EXPECT_EQ. The logic is untouched, so edge cases such as repeated "%1$@" and a lone '%' followed by non-digits behave as before. The existing per-key, per-language expectations already pin the counts down, and they should keep passing as they are.